Error messages that name a file are built three different ways today. The tape code writes them through a fixed-size buffer, so a long file name can silently cut the message short. The binary loader glues quotes and names together by hand. The main window concatenates strings. The "filename too long" check is also written twice, once for tape and once for binary files. I want every file-related message built one consistent way, never truncated however long the name is, and with the same wording as today. That keeps messages reliable and makes new ones easy to add.

In the tape playback code, each failure calls `tapeFormat(message, fmt, ...)`. That function, which lives in the tape state file, runs `vsnprintf` into a 512-byte stack buffer and copies the result into `message`. A name near the length limit plus the surrounding text could exceed the buffer and quietly lose the end of the message. The binary loader does the same job differently: a local `quoted(before, name, after)` helper, plus a hand-rolled `snprintf` into an 8-byte buffer for the `%04X` address. The main window concatenates strings with `titleOf(...)`. The name-length check is also duplicated. The binary side uses `nameTooLong` against its own `MAX_NAME` of 256 and `std::to_string`. The tape side compares against `TAPE_NAME_MAX` and clamps the count to `int` before passing it to `%d`.

I could keep `tapeFormat` and just enlarge its buffer. That still truncates at some size, though, and it would remain a tape-only tool that the other files can't reach without including tape internals. Instead I'll add a small shared header in the machine layer with a `formatText(fmt, ...)` that returns a `std::string` sized to the output. Call sites become plain assignments: `message = formatText(...)`. The printf-style interface is what most sites already use, so the format strings move over unchanged. That also lets the binary loader drop `quoted` and its scratch buffer, and the main window drop its concatenation. Alongside it, a shared `nameFits(name, message)` replaces both length checks. Before I collapse them I need to confirm the tape and binary limits agree, or decide which one wins.

In this file the change is mechanical. All seven `tapeFormat` calls in `checkHead`, `tapeStartPlaying` and `tapeRefill` become `formatText` assignments with identical format strings. That includes the conditional format in `tapeStartPlaying` and the `[at %d]` offset `p`. The new header has to be included here. The `tapeFormat` definition goes away from the tape state file along with its now-unused `<cstdarg>` and `<limits>` includes. Its declaration, probably in `tape_internal.h`, must be removed too, and I'll search for any remaining callers.

Edge cases: file names are always passed as `%s` arguments, never as the format itself, so a `%` in a name stays literal. Passing a `std::string` by accident would be undefined with varargs, so every name needs `.c_str()`, and I'll annotate `formatText` for format checking where the compiler supports it. Tests should pin the exact message text for each failure path: not a MIDI file, unsupported format, bad track length, unknown MIDI data with offset, empty or too large, unreadable. They should also check that a message carrying a name longer than 512 characters comes back whole, and that the binary "does not fit" message still shows the address as four uppercase hex digits.